The comparison view labels each differing cell with where it sits, for example "Tool 3, Sphere/Capsule 5", built from the names of the levels that carry the group and element numbers. That wording is private to the comparison view, so other parts of the application that need to point at a single value in a parameter array cannot produce the same text. They would have to rebuild it and drift out of step. The same location label should be available wherever a cell is described, and it should behave exactly as it does today.

Today an anonymous-namespace helper, `qualifier`, builds this label for `ComparisonView::differences`. It handles the group level and then the element level. A level whose count is 1 or less is skipped. For each other level it takes the label from `ParameterDefDB::names` through `record.pathIds[level - 1]`, but only when the level is between 1 and `ParamDefRecord::MaxPathLength` and the id is non-zero. If the label contains "%1", the number is filled in; otherwise it falls back to the bare number. The parts are joined with ", ". Because the helper is file-local, nothing else can use it, and that is the whole problem.

I'll make it a public static member of `ComparisonView` next to `valueText`, which is already exposed the same way and serves the same purpose: rendering a cell the way the view shows it. Moving it onto `ParameterDefDB` or `ParamDefRecord` would also work. But the text is a presentation choice of this view, and keeping it beside `valueText` keeps the two together. The body stays the same. The header gets a declaration with the example comment, noting that the result is empty for a single value. The call site in `differences` switches to the member. It still appends " (…)" only when the result is non-empty. Callers elsewhere that should reuse it still need a look.

A test should pin down the existing behaviour. A record with both counts at 1 gives an empty string. A level with count above 1 and a "%1" label gives the filled-in label. A label without "%1", a zero path id, or a level of 0 or beyond `MaxPathLength` gives just the number. When both levels count, the group part comes first, joined by ", ".